The tests for the information view are slow because every test builds a complete editor window from scratch, and building the window takes most of this program's run time. I want the tests to share one window. Each test must still start exactly as it would on a new window over a new API: every item at its default, no counters or modified flags left over, and no dialog or alarm box carried over from an earlier test. One test builds its own window over the real API and must keep getting a clean start. After a failed test, the next test must get a new window.

Today init clears the settings, creates a new FakeMemAPI, defines the information items on it, and builds a new EditorWindow and a MessageBoxCatcher. It then sets the user to Administrator, shows the window, waits for it to become active, selects the information view and goes online. cleanup throws all of this away. I plan to build the window only when none exists and otherwise reset the shared one. To reset it, I write every item back to its default through deviceWrite and setString rather than swapping in a new API. That way the view's own observers see the change, and the error list empties when the alarm word goes back to 0. The defaults are 255 for each octet of kIp, kMask and kGateway, 0 for kMode, 0 for the 16 kClients entries and for kAlarm, and an empty kNickname. After the writes I call resetCounters and clearModified so that nothing counted during the reset leaks into the assertions.

Several edge cases need care. nicknameNeedsUserTypeAndClearDeviceLock builds its own window over the real API, so for that test init drops the shared window and only clears the settings. A dialog opened by an earlier test can take activation with it, so I call activateWindow before waiting for the window to become active. The window handles alarms through a queued connection, so I run processEvents after going online. That lets a cleared alarm word from an earlier test arrive now, rather than appear as a box in a later test.

In cleanup, a failed test may leave an editor open or a value half-written, so I drop the window only when currentTestFailed is true. cleanupTestCase then drops whatever window is left. The MessageBoxCatcher is still created and destroyed around every test. Other test files move to the same shared-window pattern. Tests should show that running in any order gives the same results as running each test alone.